Numbers and dates in the program follow the operating system's locale, not the language the interface shows. A German interface on an English system gets decimal points, and the other way round. Formats should match the chosen interface language, without thousands separators, so that reports and labels read consistently.

Today main builds a default QLocale, which comes from the system, turns off group separators, and makes it the default. The header date even uses QLocale::system() directly. So the format depends on the machine and not on the language that installTranslators picked. I want Globals to map a language id to a locale. "de" maps to Germany, "pl" maps to Poland, and every other id, "en" included, falls back to British English. The id is compared in lower case, and OmitGroupSeparator is always set. That way the rule lives in one place and can be tested without QApplication.

installTranslators has to return the language that is really in effect. It returns "en" when either translation fails to load, so a failed German load does not leave German commas under an English interface. Call sites that use QString::number or QLocale::system() need to switch to the default QLocale. A test should check that German dimension labels use a comma and no group separator, for example 12345,6.